The real-time network detector records notes without pitch bends, even when bends are switched on in the note settings. The offline road bends its notes, but live recordings lose that expression. With bends on, each live note should carry its own bend. That bend should be worked out when the note ends, without waiting for notes that come later, and it should not be thrown off by neighbouring notes sounding at the same time. The pitch history kept for this must not grow for the whole length of a live session.

Today the bend tracker gives `BendOf`, which smooths the raw cents deviation of a note's frames from its key. Offline, `BendNetworkNotes` works with every note known, so it can join notes together. The live road decides a note's end before anything later is heard, so it needs a bend for one note alone. The catch is that while a nearby key (one or two semitones off) is sounding, the contour near our key may really be reading that other note. For each overlapping frame, I keep `Deviations` of the note. Where the deviation lies closer to the other key's offset (100 cents times the key difference) than to zero, I set it to NaN. `SmoothedBend` then fills those gaps from the neighbouring frames. Notes with a key difference of zero, more than two semitones, or no overlap in time are skipped.

The live tracker also needs a `Forget(frame)` that drops cells older than a frame. It can use lower_bound, because each key's cells are ordered by frame, so memory stays bounded. The caller probably has to pass a still-open note with a provisional length. A test should check that a live recording of a pitch-swinging tone carries a bend close to the offline one.